When the program starts with no database connection, the Start Transaction command is still enabled, even though there is nothing to start a transaction on. Commit and Rollback are already unavailable. Start should stay disabled until a connection exists and become available after the first connect.

Today ShowTransactionState enables actTransactionStart from state.StartEnabled alone. The transaction control reports Start as available while no transaction is open, and it knows nothing about whether a server is connected. So with no connection the server type is stype::None, yet Start stays enabled while Commit and Rollback are not. I could teach the transaction control about connections. The main form, though, already holds the current managed connection, so it is simpler to gate Start there: it needs both a Connection and a server type other than None. For the button to come back on connect, the state has to be refreshed when the connection changes. UpdateConnectionActions runs on that change, so it should call ShowTransactionState after it sets the action states.

The test should start with no connection and check that the server type is None and that the transaction state is all false. It should then connect to Firebird through actConnect, check that the server type is Firebird, and expect the Idle state, where Start is enabled.